The FTP settings dialog and the advanced SMTP security dialog take the whole application context, even though they only read and write one FTP record or show messages. That makes them awkward to reuse and to test. Each should depend only on what it actually touches.

Today CKRT_FtpSettingDlg holds an AppContext reference. It reaches through records().ftpParameters to fill its edits, and writes the stored fields back on OK. It goes through messages() for the warning, the save question and the success note. CKRT_AdvancedSetupDlg keeps the same reference only to warn when no encryption radio is chosen. So the dialogs are coupled to the whole context, and their tests have to build one. I'll have the FTP dialog take the FtpParameters record and a MessageService by reference, and the advanced dialog take just the MessageService. The callers pass in the pieces: CameraSettingsDialog::sendToClicked passes m_context.records().ftpParameters and m_context.messages(), and CKRT_WapInternetDlg::openAdvanced passes m_context.messages(). I'm keeping the record a mutable reference rather than returning a value. That way the dialog still writes it only after the question is answered Ok, and cancel leaves it alone.

Along with this, the AppContext header moves to context/, so each includer's path needs updating. CUtil moves to platform/ as well, and the other includers of these headers still need checking. The tests should build the dialog from ftp() and messages directly. They should pin down that empty fields warn and focus the first empty edit, that a save after Ok stores the trimmed fields cut to 100, and that cancel leaves the record unchanged.